The compound-file reader claims to handle version 4 files with 4096-byte sectors, but that path has no known test coverage and our writer only produces version 3. It is not verified, and on such files it takes a 64-bit stream size from the directory entry. The reader should read only version 3 files with 512-byte sectors. Anything else should be rejected up front with a clear message, such as "unsupported version 4". A wrong sector shift should still be reported. Sector handling in the reader and writer should rest on a single fixed sector size.

Right now the `Reader` constructor reads the major version at offset 26 and the sector shift at offset 30. It accepts version 3 with shift 9 and version 4 with shift 12, and stores `version4_` and `sectorSize_`. Everything else reads from `sectorSize_`: the sector count, the byte offset of sector `s` as `(s + 1) * sectorSize_`, the DIFAT entries per sector, FAT and mini-FAT loading, directory entries per sector and `chainData`. `parseEntry` also ORs the dword at offset 124 into the high half of `e.size` when `version4_` is set. `write` keeps its own local `sectorSize` of 512, so the project only ever produces version 3 files.

The version 4 branch is code nobody writes files for and, as far as I know, nobody tests. It also changes the meaning of the stream size. With 64-bit sizes, later code such as the `static_cast<std::size_t>(root.size)` in the mini-stream load works with values the version 3 path never sees. I'd rather support one layout fully than two half-checked ones. So I'm narrowing the reader to version 3 with 512-byte sectors and replacing the member with a single `kSectorSize` constant next to `kHeaderSize`. It gets a comment saying sector i starts at byte `(i + 1) * 512`.

I considered keeping `sectorSize_` as a member fixed at 512 and only tightening the header check. That leaves a variable that can never vary, and the next reader would wonder where else it might be set. A constant shared by `Reader` and `write` makes the single layout plain, and it removes the writer's private copy. `version4_` goes away completely, and `parseEntry` ignores offset 124. I'll keep a comment explaining that the high half is unused with 512-byte sectors and that old writers left junk there, so nobody adds it back.

The header checks now come in a fixed order. The version must be 3, otherwise it fails with "unsupported version N (only version 3, with 512-byte sectors, is read)". Then the shift must be 9, otherwise "wrong sector shift N (needs 9)". The mini sector shift and cutoff checks stay as they are. A genuine version 4 file with shift 12 is therefore reported as an unsupported version rather than a bad shift, which is the more useful message. A version 3 header with shift 12 still produces "wrong sector shift 12". Since the version is checked first, a file with an odd version and an odd shift only reports the version. The sector count formula keeps its structure with the constant in place of the member, so files no longer than 512 bytes still give zero sectors.

In `write`, `perSector`, the directory, mini-stream and big-stream sector counts, the output buffer size, `sectorAt` and the directory-entry initialisation loop all switch to `kSectorSize`. The value is still 512, so the output should be byte-for-byte the same. The version and shift fields the writer puts into the header probably already say 3 and 9, but I still need to check that. Any other code in the project that relied on version 4 being readable also needs a look.

For tests, the malformed-file suite should get a case that sets byte 26 to 4 on a valid file and expects "unsupported version 4". The existing `WrongSectorShift` case sets byte 30 to 12 and expects "wrong sector shift 12". It should keep passing because the new message still contains that text. The round-trip tests guard the writer refactor and should pass unchanged.